On small screens, such as a laptop at display scale 2, the Experimental, Mechanism and Fit dialogs are taller than the screen's free area. Their OK or Fit buttons end up off-screen and cannot be reached. These dialogs should fit the screen and scroll when they are too big, and keep their own fixed size where there is room.

Today the Experimental and Mechanism dialogs lay their grid straight onto the dialog and use SetFixedSize. The dialog is therefore exactly as large as its contents. When that is larger than the available screen, part of it, OK included, is unreachable. The Fit dialog's layout sits directly on the window too, and it is about to gain a results table that makes it grow. The shared dialog helper header already covers Enter-for-OK, fixed size and bringing a window to front, so scrolling belongs there too. I'll declare putInScrollArea, which puts a page widget into a scroll area inside the dialog, and sizeToScreen, which makes the dialog the size of its page when that fits (fixed size if asked) and otherwise caps it to the screen's free area.

sizeToScreen is public so that a dialog can call it again when its page grows, as Fit will when results appear. Each dialog then builds into a separate page widget rather than onto itself. A test should check that each dialog stays within availableGeometry. It should also check that where the dialog fits, its size equals the page's size, and where it doesn't, the scroll bar has range and ensureWidgetVisible brings the button inside the dialog. At scale 2 the Experimental dialog must scroll. The scroll area gets an object name, dialogScroll, so the test can find it.